Reading the run history can go wrong in several ways. A line holding a number that no double can hold, or one nested extremely deep, stops the reading instead of being skipped. This can abort a program such as the window's View > History. A FIFO or device placed at the history path can make the reader wait. A huge file is read into memory whole. Each of these should instead be a named problem, and the rest of the history should still load.

Right now readHistory reads the whole file with platform::readWholeFile, which has no limit and no check on what kind of file it is opening. It then parses each line with nlohmann::json::parse and catches only parse_error. A value like 1e400 throws out_of_range instead, which escapes the reader and aborts the caller. Very deep nesting is also not bounded there. I'll move line parsing onto parseOutsideJson, which probably reports any failure as text, including depth past kMaxJsonDepth, so every bad line becomes a skipped problem with its number. I'll put a byte cap, kMaxHistoryBytes at 256 MiB, in the header, plus kMaxHistoryText for the message. I'll pass the cap to readWholeFile, which should refuse non-regular files and oversized ones with kFileTooLarge. A text I could name the cap in is better than failing on allocation.

I'll split the per-line loop into historyFromText so callers and tests can parse text they already have; the path then only names the source. readReportFile gets the same treatment with its own cap. The header comments need to state these refusals. The tests should check that an out-of-range number, 100000 levels of nesting and -1e999 each come out as skipped lines. The good line in between must still load. A sparse file one byte over the cap should give a single problem that names "256 MiB".